The batch modes (-seq, -movie and -images) appear to succeed even when every mesh they are given fails to load. The run draws nothing, but it reports no failure that a caller can see. A script driving these modes cannot tell a useless run from a good one. When every mesh in the batch fails, the run should report failure, the same way the single-mesh modes already do for a missing input.

The mode table in this test gives each mode a row of command lines: a missing argument, the bare mode, an unknown option, a failing input, and a working case. For the batch modes, the existing failing-input cases are all empty inputs: "-movie" run in the empty directory, "-images empty.txt", and probably a similar one for -seq. None of them covers a batch whose entries exist but all point at a mesh that cannot be read. That path is the likely gap. The loop probably skips each bad mesh and still exits normally once the loop ends. The fix goes in the batch drivers, which need to count successful loads and return an error when none succeed. A batch with some good meshes should keep its current behaviour, so I check "all failed", not "any failed".

The table rows carry nullptr in the other columns, so I can add extra rows that set only the failing column and leave the parameterised tests unchanged. The fixture needs inputs that name missing.mesh. For -images, a list file does that. For -movie, I add a lost directory holding a lumoq.movie that points at ../missing.mesh. For -seq, "-in missing.mesh" with the existing states.seq does it. The test should pin down that each of these runs ends in failure, not in a silent success.